When a served file shrinks between the moment its length is taken and the moment its bytes are read, range responses can carry fewer bytes than the Content-Length or range they announce. That makes clients hang or get corrupted audio. Reading a byte range from an open served file should return exactly the requested bytes, or fail with a clear error if the file ends first.

The server opens a served file, records its length, and later reads a byte range from the file descriptor. If the file is truncated in between, a short read probably goes unnoticed and the response body is shorter than its headers promise. I want the range read to keep reading until it has all the requested bytes. If it reaches end of file first, it should raise a base::Error with the message "failed to fill whole buffer" rather than return a partial string. A zero-length read at the exact end of the file has to return an empty string and not count as an error.

I will make read_file_range take the fd from a ServedFile and an offset plus count, and have open_served_file expose fd() and length(), so the test can go through AppState::create the way the handlers do. Callers of the old read path still need a look to make sure the error reaches them and stops the response. The test writes a ten-byte file and checks the length and a middle slice, "3456" at offset 3. It also checks the empty read at offset 10. Then it shrinks the file to 5 bytes with resize_file and asserts that reading all 10 bytes throws with that exact message.